Tests have no way to see which file names show up in a folder while a program runs, including names that vanish again at once, such as staging or lock copies. We want tests to check that writes go through the intended temporary names. This has to work on POSIX and on Windows alike.

The POSIX test support file has spawn, wait and poll helpers around RunProgram. It has nothing that observes a folder. Listing a folder after a run misses files that were created and then renamed or deleted. So I want a small class whose constructor starts watching a folder and whose Appeared call returns the names seen since the previous call, in order. The header declares it with a private State behind a unique_ptr, so each platform file can keep its own system handles.

On POSIX I use inotify, opened with IN_NONBLOCK and IN_CLOEXEC, and watch for IN_CREATE and IN_MOVED_TO. That covers created, linked and renamed-in names. Because the descriptor is non-blocking, Appeared can read until read stops returning data without hanging. Each event is stepped through by sizeof(inotify_event) plus len, and events with an empty name are skipped. The buffer is aligned to inotify_event. If inotify cannot be set up, the constructor records ADD_FAILURE, and the destructor only closes an fd that is not negative. A test should create, then rename and then delete a file, and check that both names come back in order.